The genswf sources are formatted inconsistently. Some functions put the opening brace on its own line and others attach it. Some trailing namespace comments have one space before the `//`. Many signatures and throw expressions wrap early even though they would fit, while at least one `if` runs past the line limit. This makes diffs noisy and reviews slower. I want every file, including the movie XML writer, brought into line with the project's formatting style. Nothing else should change: behaviour, messages and signatures all stay exactly as they are.

The movie XML writer has several kinds of layout drift. Signatures such as WriteRectangle, WriteSolidFillStyle and WriteReplace break their parameter lists well before the column limit. The catch blocks in CreateStringAttribute, SetElementAttribute and SaveXml build their LocatedMessage across two or three lines, with deep alignment under the opening parenthesis. The alpha check in WriteSolidFillStyle puts a long `if` and its SetElementAttribute call on one line that is longer than the rest of the file allows. Both closing namespace comments use a single space before `//`. None of this is wrong, but it does not match what the configured formatter produces.

The cause is simply that the code was never run through the formatter with the current settings, or the settings changed since it was written. The neighbouring sources show the same pattern. The PowerPoint sound wrapper and the presentation converter put function braces on their own line. Short `if` statements are split onto two lines where they would fit on one, for example the "contains itself" check in CSpriteObject::Write and the throw after a failed sound export. CActionStop::Write spreads a one-statement body over three lines. So this is a codebase-wide pass, not a fix local to this file.

I want to apply the formatter rather than hand-edit, because hand edits would drift again. The formatter's output tells me what the rules are: a wider column limit than the old wrapping assumed, attached braces, short bodies and short `if`s allowed on one line when they fit, and two spaces before trailing comments. For the long throw expressions it breaks right after `CBaseException(` and indents the arguments. That is less pretty than the old alignment, but it is what the tool emits consistently. Fighting it with manual alignment or `clang-format off` regions would defeat the purpose. It also splits the over-long alpha line in WriteSolidFillStyle, which confirms that the limit is being enforced in both directions, not just loosened.

The edge cases are about keeping meaning identical. String literals must not be split or rejoined in a way that alters the text. The messages "CreateStringAttribute failed: attrName=...", "Cannot reload the movie description: ..." with its line and column parts, and "Cannot save the movie description: ..." keep exactly the same concatenation order and content; only the whitespace between tokens moves. `__FILE__` and `__LINE__` stay as arguments. `__LINE__` will now expand to slightly different numbers where a statement's first line shifts. That only affects diagnostic text, but it is worth knowing if any test compares full located messages. The PowerPoint sound wrapper passes literal line numbers such as 27 and 41 instead of `__LINE__`, and those must stay untouched.

Beyond this file, the same pass has to cover the other genswf sources: the document creation in CMovie, the object and command factories, the sound format wrapper and the presentation converter. Otherwise the style stays mixed. The formatter configuration file itself probably needs a look to confirm that it is committed and matches these results, so that future runs are stable.

For verification, the important property is that the build is behaviourally identical. Existing tests for movie XML generation and saving should pass unchanged, and the XML produced for a sample presentation should match byte for byte. A useful guard is a check that running the formatter again over the tree yields no further changes. That pins down idempotence and catches anyone reintroducing hand-wrapped code.